Print from the preview currently goes through the whole page setup and print dialog, and only when there is no printer and no output file. The pages are already laid out by then. Printing from the preview should ask only for the printer or file and the number of copies. Tests need to be able to tell the page setup apart from the print dialog.

Today the prompts interface has a single print entry, PrintSettings, which shows the page setup and then the print dialog. The preview's print-whole action calls it only when output is PDF and no file name is set. With a real printer, nothing is asked at all. In the other case the user is offered page setup for pages that are already laid out as the preview shows them. I am splitting out a separate print-dialog-only method. PrintSettings then calls it after the page setup, and the preview always calls the new method.

This file holds the scripted test double, so it needs the new override plus a way to tell the two apart. I am keeping PrintDialogs counting both kinds, because existing tests probably rely on that total. I am adding PageSetupDialogs, which only the PrintSettings path increments, and PrintSettings delegates to PrintDialog so the scripted answers are consumed in one place. A test should check that printing from the preview asks once and leaves PageSetupDialogs at zero.